When the program cannot connect to its database, the user sees only the generic "Houve uma falha ao conectar ao banco de dados!..." message. Nothing says why: a wrong path, an unreachable server or refused rights all look the same. The database's own reason should appear under that message, so a misconfigured installation can be diagnosed from the screen.

The connection tests must keep checking which messages appear and in what order. A missing database file should be shown to name that file. They must also still work now that the programs' user gets its rights through the programs' role instead of owning the database.

The connection tests compare `ui_->texts()` exactly against lists built from `falhaConexao` and `naoConfigurado`. Once a failed connection shows the database's reason after the generic text, separated by a blank line ("\r\n\r\n"), those exact comparisons stop matching. The same applies to the settings-window tests in the other test file. I could switch each assertion to a `startsWith` check. That would lose what the list comparisons pin down now: the number of messages and their order, such as the failure followed by the not-configured notice.

Instead I'll pass the texts through a small normalising function before comparing. It takes the list and replaces any entry that starts with `falhaConexao` plus the blank line with `falhaConexao` alone. Everything else is left untouched. A bare `falhaConexao` with no reason still compares equal, so the tests don't depend on whether a reason is present.

The negative check in the locked-configuration test also needs it. It currently asserts that the texts do not contain `falhaConexao`. With a reason appended, a real failure message would no longer equal that string, and the assertion would pass while hiding a failure. Normalising first keeps it meaningful.

Stripping the reason shouldn't leave it untested. For the database path that points at `nao_existe.fdb`, I'll check that the first message contains that file name. I'll pass the message itself as the failure text, so a wrong reason is visible in the output. I won't assert the server's wording beyond the file name, since that wording is the database's and not ours.

The raw attachment helper at the top of this file uses `isc_attach_database` with the programs' user. Now that the database belongs to an owner account and the programs' user gets its rights only through the programs' role, an attachment without a role would probably lack rights on the tables. So I'll add `isc_dpb_sql_role_name` with "PROGRAMAS" to its parameter block. That way the only remaining obstacle in those tests is the one they mean to exercise.